Two defaults in the view settings need fixing. First, the stock view fonts (Arial 10 and the platform's MS Sans Serif 8) are stored with colour 0. The settings loader treats a black view font as "use the platform font", so a default font can be swapped out when a document is saved and reloaded. Default fonts should carry the window-text colour so they survive the round trip. Second, the default cell layout for each view type exists only as a fixed small layout. A wider variant with double-width elements is also wanted, following the same per-view rules.

Today `FuenteTemporal` and `FuentePorDefectoPlataforma()` both build a `TFuente` whose colour is 0. The settings round-trip test states the loader's rule: when a view slot holds a black font, the slot gets the platform's font. That rule cannot tell "the user chose black" apart from "this is just the default", so an untouched Arial 10 slot is treated as a black font. My fix is to give both defaults `ColorTextoVentana` instead of 0. They are then distinguishable from a real black font and stay as they are. `FuenteGeneral` keeps whatever the document stores, and the test already expects a black Tahoma to remain black there.

The cell layout is written inline in `FijarConfiguracionPorDefecto`, as three loops over hard-coded view pointers with literal rectangles. The rules are:
- Group views blank the group element's code and place elements 0 and 1.
- Teacher views blank the teacher element and place 0 and 2.
- Room views place all three and widen `AnchoCelda` to 136.
- The all-groups view ends its first element at 42 instead of 44.

Those literals are a fixed stride: 40-wide elements starting at 4, with a gap of 4. Rather than copying the loops with new numbers for a wide model, I want one routine that takes a view and a "large" flag. It picks the branch from `TipoDeVista`, where 2 and 5 are groups, 1 and 4 are teachers, and the rest are rooms. It places slot N in column K at left = 4 + K·(width + 4), with width 40 or 80. For the small model this gives exactly the current rectangles: 4–44, 48–88 and 92–132. The 42 quirk is kept for the small all-groups view only. Cell width is 136 for small room views, as now. In the large model it becomes 172 for two-element views and 256 for room views. Small group and teacher views leave `AnchoCelda` as set by `ConfigVistaPorDefecto`, as today.

The default-setup code then reduces to calling this for each of the six entries of `Vistas` with the small model. I need to confirm two things before relying on that. `Vistas` must hold the same six configs the old loops touched. `TipoDeVista` must classify each one into the branch it used to get, especially which of 2 and 5 is the plural groups view, so the 42 quirk lands on `ConfigGrupos`.

Edge cases I am watching:
- The large all-groups view gets the plain 84 right edge, not a scaled quirk. That seems acceptable, since the quirk is only documented for the small model.
- The routine blanks codes but never restores them. Calling it on a view whose codes were changed is therefore not a full reset. That matches the old behaviour.
- The room branch writes `AnchoCelda` in both sizes. The other branches write it only when large.

For tests, the settings round trip should check that a slot left at the default Arial 10 with the window-text colour comes back unchanged. Another slot explicitly set to a black Courier font should still be replaced by `FuentePorDefectoPlataforma()`. The general font should stay black. I would also pin the small-model rectangles and widths for all six views against the old literals, including the 42 edge. A check of the large-model numbers would stop the stride arithmetic from drifting.